Opening a project with a very large dataset, hundreds of thousands of train and test images, is slow and uses a lot of memory. Each image row becomes a full database record before it becomes the image entry the project keeps. The model and the tree are then fed one image at a time. Opening should build the image entries straight from the table's columns and hand each list to the model in one step. Every entry must keep the same id, name, path, type, size and project id it has today, in the same order. A file whose image table cannot be read must still be refused.

Today `CProjectFileReader::Open` calls `SelectFromTable` on the dataset_image table twice, once for TYPE "train" and once for "test". It collects `std::shared_ptr<CDatabaseRecord>` values into `SContent`. The controller then loops over each list and calls `AddTrainImage` or `AddTestImage` per record. Each call wraps the record in a new `CDatasetImageEntry` and emits the list-changed signal. So every row costs a record object, a result record and three strings before any entry exists. Then it costs one signal per row on top of that. With hundreds of thousands of rows, that per-row overhead adds up.

I want the reader to read the image table column by column with `CColumnSelect`. It fills plain vectors of ids, names, full paths, widths, heights and project ids, and builds each `CDatasetImageEntry` directly from those. I do not select the TYPE column back. The filter already fixes it, so I pass `strType` into every entry and save a string per row. Reading the whole table by hand in this file would be another option, but a column select keeps the SQL out of the reader. I wrap this in a small helper that returns false when `Run` fails, so the existing `bLoaded` chain still refuses the file. Each list keeps its own fresh vector, as the comment about not passing on another table's rows requires. `CDatasetImageEntry` needs a constructor that takes these fields directly, and I still need to check that it has one.

Sizes need care because they are read as reals. The record path turns a size cell into an unsigned value, and the entries must match what it produced. A NaN, which is probably how a null or non-numeric cell arrives, becomes 0. Otherwise the value is rounded with `qRound64` and cast to `unsigned int`, so a negative size wraps just as it does now. I keep that behaviour deliberately rather than clamping. Changing it would change what existing projects show. I also rely on `CColumnSelect` giving every column vector the same length, and I index the others by the id vector's size.

Other code has to change with this. `SContent` now carries `std::shared_ptr<CDatasetImageEntry>`, so its header forward-declares that type instead of `CDatabaseRecord`. The controller hands each whole list over with `AddTrainImages` and `AddTestImages`, which append in one go and emit one signal per list. Entries are no longer made inside `CProjectModel::MakeEntry`, so the model must set itself as listener when it appends them. It must also detach on clear, remove, close and destruction, because copies of the lists may outlive it. The validation-changed signal then reaches the view, which needs a slot that schedules a reconcile.

The order stays the database's order, as the header comment promises, because the vectors are filled in row order and the reserve does not reorder anything. An empty TYPE simply gives an empty list. If the train select succeeds but the test select fails, `bLoaded` goes false and the file is refused. Whatever was read is then discarded along with it.

A test should open a project with known train and test rows. It should check every field of every entry and the row order. It should confirm that fractional sizes round as Qt rounds, that a null size becomes 0 and that a negative size wraps. It should also check that a file whose dataset_image table is missing or unreadable is still refused and its connection closed.